The usage text printed by the tool does not mention three control-file settings that users can set: ModelName, OperatingPoint and Report. Without them in the help, nobody can find these options. The usage text should list each one, with what it accepts and what it does.

WriteUsage holds a fixed array of C strings, kLines, and passes each one to WriteTrimmed on the given stream. Each entry is either a "Key = value" line with its short description, or an indented continuation line. The array ends with Minimiser. The settings for the model name, the operating point and the report format are probably handled elsewhere in the project, but this help text never lists them. I'll check that the parser really accepts these three keys under these exact names.

The fix is to add entries in the style that is already there: the setting name on the first line, then continuation lines indented to the same description column. The lines should stay short enough to match the existing wrapping. For OperatingPoint, the text has to say how many voltages each tube kind takes. For Report, it has to say that html writes a page named after the model and that md leaves out images. A test could capture the output stream and check that all three keys appear.